When running a captured command and the process has no free file descriptors left, the pipe that carries the command's output cannot be opened. What happens then is not pinned down. The command might still be launched with nowhere to send its output, or the caller might get back something misleading. The wanted behaviour is that a failed pipe gives the caller empty text and never starts the command. This matters because a command with side effects must not run when its output cannot be collected.

The capture path in RunCapturedCommand already has a defined answer when the program cannot be started: the fixed kFailedToCreateProcess text. I have not confirmed what it does when the pipe itself cannot be created. Probably the result of the pipe call is not checked before the spawn, or the failure falls through to a different return. The rule I want is that a pipe failure returns empty text before anything is launched. Empty text, not the fixed failure text, because the program itself was never tried. I still need to look at the implementation and make that check come before the spawn.

The hard part is testing it. Descriptor exhaustion and setrlimit would spoil the gtest process itself, so I fork and do everything in the child. The child finds the highest open descriptor below 1024. It then opens /dev/null until the open fails or reaches that number, so no lower slot is free. Finally it sets RLIMIT_NOFILE to one more than the larger of the highest descriptor and the last one opened, so that a new pipe has no room. The child reports back only through _exit codes, to avoid running gtest teardown there. Code 3 means setrlimit failed. Code 0 means the capture gave empty text. Code 1 means it did not.

To prove that nothing started, the script writes a marker file and prints something. The parent waits for the child, checks that it exited normally with status 0, and checks that the marker does not exist. The script's printed line also matters: if the command did run, the text would not be empty. The test needs extra headers for fcntl, setrlimit, waitpid and std::max.